A response body served from a file can release its descriptor while it waits to be sent, but only on file systems that report a birth time. On NFSv3 and many FUSE mounts this never happens, so descriptors stay open. Parking should also work when the file system keeps a generation number, and it should use the same file identity notion as the acquisition code.

Today FileBody::Identity holds a path, device, inode and birth seconds and nanoseconds. A local identify() helper fills these fields. It calls statx with STATX_TYPE, STATX_INO and STATX_BTIME and gives up unless all three are reported and the file is regular. Without a birth time, park() returns false and the descriptor stays open. The acquisition side, through root_names, now tells directories apart with a shared file_identity.hpp that falls back to a generation number. So I want FileBody to use that instead of keeping its own narrower copy.

I'll replace the four fields with a vumiacq::acquisition::FileIdentity and include the header. park() and unpark() then call file_identity(fd, S_IFREG) and compare the results by equality. This drops the local statx code and the sysmacros include. The comment on park() needs rewording so it names birth time or generation. Tests should use VUMI_FAULT_NO_BIRTH_TIME. With it set, park() should probably still succeed when a generation number is available. It should still fail when neither is available. unpark() must reject a file that was replaced under the same name.